The main window always runs on real time, so studio tests have to wait seconds of wall clock for the device poll and disconnect detection. We want a way to put the window's device poll, protocol waits and firmware update on connect on a supplied clock, for example a simulated bus clock, while normal use stays on real time.

Today TalvexMainWindow has only a default constructor. It builds m_connectionState with just the packet protocol kind and hands PackageFirmwareUpdater no clock, so everything below it times itself against real time. That is why the tests call waitFor with long timeouts such as 5000 and 6000 ms to ride out the 2 s poll. USBConnectionState is gaining a poll interval and a clock parameter, and PackageFirmwareUpdater is taking a clock too. The window needs one entry point so a test can pass a single clock to both.

I am adding an explicit constructor that takes a const USBProtocolClockPtr& defaulting to null, where null means real time. Because of the default, existing callers that write TalvexMainWindow with no argument still compile. I am not adding a setter because the connection state receives its clock in the member initialiser. The header needs the include for USBProtocolClock.h. In the source, the constructor passes s_pollIntervalMs and the clock to m_connectionState and the same clock to the updater. Tests should build the window with bus.m_pClock and then check that listing boards and detecting "Disconnected" after a removal complete under waitOnBusClock.